Value fields in a table file are read as 16-bit integers, but only when they are written as an optional sign followed by digits. A field such as "12.0" or "1.5" is rejected with a "not a whole number" error, even though other programs write numbers that way. Such fields should be accepted when they hold a number: round it to the nearest integer, ties to even, then check the 16-bit range. Selection fields should round by the same rule, and the error message should say "not a number".

Today `FieldReader::readInt16` trims the raw field, takes an optional '+' or '-', and requires every remaining character to be a digit. It stops adding to the magnitude once it passes 100000 so it cannot overflow, then checks the result against -32768..32767. Any decimal point or exponent fails as `NotANumber`, and that error's text is `NotAWholeNumber`. `readSelection` already parses a leading number as a double and rounds it with `std::nearbyint`. That function follows whatever rounding mode is currently set, so "ties to even" holds only by convention.

I want one shared numeric path instead of a third hand-written parser, so I'll use the helpers in comm/Numbers.h. The field goes through a parse that probably requires the whole field to be numeric and returns an optional double. A rounding conversion to qint16 then reports out-of-range by returning nothing. `readSelection` switches to an explicit half-even rounding so it no longer depends on the floating-point environment. The text id is renamed to `NotANumber` in the strings enum and in `fieldFailureText`, because "whole" is no longer the requirement.

Parsing as a double removes the overflow problem, but rounding at the edges matters. Half-even rounding should send 32767.5 up to 32768, which is out of range, and -32768.5 to -32768, which is in range. -0.5 should become 0. I still need to check that NaN, infinity and huge exponents are refused, and how a field like "12abc" is treated. Tests should cover plain integers, signs, decimals, exponent forms, each of these boundary ties, empty and blank fields, non-numeric fields, and a quoted field still failing with `NotANumber`. They should also cover selection ties such as 0.5 going to 0 and 1.5 going to 2.